The Import picture dialog has several rough edges. Its file filter lists only BMP, ICO, JPG, WMF and DIB, though PNG, GIF, TIFF and WebP load fine. A failed load shows just "File Import Error", with no file name and no cause. Pressing Import before anything is loaded wipes the picture with a blank one. Enter does nothing, and Tab may not reach every control. Every opening also forgets the tolerance, colour channels, size, aspect, dither and resolution the user last chose. The dialog should fix all of these so it is predictable and quick to use again.

Today the open dialog offers "All Files (*.*);;Graphic files (*.bmp *.ico *.jpg *.wmf *.dib)", with the graphic filter preselected. The loop over sample files already loads PNG, JPG, GIF and WMF, so what the loader reads and what the filter offers have drifted apart. The frame window's drop handling has its own idea of which files are images. I want one list of image extensions on ImageLoader, HasImageExtension, that both the filter and the drop use. The filter should then name *.png *.gif *.tif *.tiff *.webp after the old five. Because the full list may keep growing, the test should check only the leading part of the filter. It should also check that "All Files (*.*);;" plus the selected filter gives the whole filter text. I will add TIFF and WebP samples to the format loop and check that each name passes HasImageExtension.

The error box still has the title "Error!", the text "File Import Error" and a critical icon. Its details should now begin with the file name, a colon and a space, followed by the loader's reason. The loader is gaining an error-string output and refuses truncated files instead of padding the missing rows. The dialog only has to pass that reason along. A test should require the prefix and enough text after it, so an empty reason fails.

The current test importWithoutSourceGivesAClearPicture treats clearing a 40 by 32 area to white as correct. That quietly throws the user's drawing away. The better fix is to keep GetImport disabled until a source image exists. Silently ignoring the click would leave a button that looks usable but does nothing. The button should stay disabled after a cancelled load, shown as LoadFile with an empty path. It should become enabled once a real file loads. I also want GetImport to be the default button, so Return pressed on the focused Invert box imports. The test then checks that exactly one application of {39, 31} happens and that two pixels inside the import came out as expected.

For keyboard reach, I will show the dialog and follow nextInFocusChain from Load for up to 40 steps, stopping when the chain comes back to a widget already collected. Every widget with TabFocus is recorded. Each named control, from Load through the sliders, checkboxes and Dither down to CloseButton, must be among them. The scroll bars are the likely gap, since they do not take tab focus by default and need an explicit focus policy.

Remembering choices needs QSettings under an "import" group. Settings are saved when the dialog closes and read back when it is built. The remembered values are tolerance, the three channel flags, destination width and height, Aspect, the dither index and FullResolution. MatchSize is left out on purpose because it depends on the loaded source, so a fresh dialog must show it at its default. Restoring has to update the pipeline and the widgets together: the ThresholdLabel text, the HSize slider value and the checkbox states must agree with what the pipeline reports.

The test changes follow from this. Each test's init must remove the "import" group, or one test's saved choices would leak into the next one's starting state. The remembering test sets everything in one fixture, closes it, then builds a second fixture and compares both the pipeline and the widgets. This gathers enough dialog state that moving the private implementation into its own header, and the settings code into its own unit, probably keeps the dialog source readable.